Holding a gamepad button sends its action only once, while holding a keyboard key auto-repeats it. Players steering a jump with the d-pad get a single step. A held pad button should repeat like a held key, following the system's repeat rate.

Today HeldActions only tracks which device holds which action, and Held answers yes or no. A pad press reaches the engine as one KeyDown, and nothing resends it. A keyboard key gets repeats from the OS, so the pad path lacks them. I'll keep a per-action "next due" time in HeldActions. DueRepeats, polled with the current time from the pad timer, arms an action on the first poll that sees it held by a pad. It fires after `delay`, then every `interval`. If a keyboard source holds the action as well, I reset its state, because the key already repeats and firing both would double the rate. Once the key is released, the pad starts the delay again.

FormMain calls this from PollGamePads when no modal is open. The interval comes from styleHints' keyboardAutoRepeatRate, clamped to at least 1. Pause and SelfDestruct are skipped. The unit test should pin down the delay boundaries, the interval, keyboard suppression with a restart afterwards, and silence after release.